The program ignores a path given on the command line, and the main window does not accept a file or folder dragged onto it from a file manager. Either one should select that path as the source, just as clicking through the lists would. A path that cannot be used should give a single notice and change nothing.

Today the window is shown at start-up and any command-line path is thrown away. The window also does not accept drops. I want one entry point on Form1 that both callers use. It checks the path against the current folder, moves the drive, folder and file lists to it, and then runs the same click handlers a user would: Command1_Click to switch mode when needed, a click on the file, Command2_Click, and Command3_Click for the target. Going through the handlers, and not setting Yw, Amb, A and the labels by hand, keeps the state consistent. A file must end up in one-file mode and a folder in folder mode. An unusable path shows one notice and returns before anything changes. Dir1->SetPath throwing is the same case.

A drop carries file URLs. I decode the percent-encoded path into the raw bytes so names that are not UTF-8 survive, and I use only the first local path. dragEnterEvent accepts the drag only when there is at least one local file URL. The test should cover an absolute file, a relative file, a folder, and a missing path, checking the mode, the source, the target, the labels, the selected list entry, and that exactly one notice appears.